When the player shows video through the YUV overlay, the media's image watermark never appears. Only the screen watermark gets blitted onto the window surface, so the image watermark is missing from the picture itself. It should be drawn into each displayed frame, at the media's configured position scaled from its reference size to the video size, and clipped at the picture edges. The preview then matches what the media is meant to look like.

Right now DisplayPicture fills the overlay from the frame, with subtitles applied, and then scales the overlay onto the window. Nothing ever writes the media's m_pImageWatermark into the picture. That watermark is an SDL surface in RGB form, and the overlay is YV12. So I need a helper that reads the surface's pixels through GetPixel and SDL_GetRGB and writes them into a 4:2:0 buffer as YUV, using the usual BT.601 integer coefficients. Luma is set for every pixel. Chroma is set only at even rows and columns, which keeps the loop to one pass and needs no averaging. I'm not doing alpha blending, and I'll say so in the header comment. Depths other than 8, 16 or 32 bits, a null surface, and an origin outside the picture all return false. Width and height are clipped with std::min against the remaining picture.

The helper takes its planes in Y, U, V order. The YV12 overlay stores Y, V, U, so the caller in the display code has to swap planes 1 and 2 along with their pitches. The caller also scales m_nX and m_nY from the reference size, falling back to the overlay size when that is unset. It holds WatermarkSwapLock while reading the surface and only draws when g_nDisplayMode has bit 2 set. A test should pin down the clipping at the right and bottom edges, rejection of negative offsets, that a pure white or pure black surface produces the expected Y, U and V values, and that chroma lands only on even coordinates.